Searching a QLR memory from a date sometimes stalls on the day the "seek" logger restarts after a gap in its recording. It happens only at some times of day, and then the search falls back to reading the whole memory. Downloading from a date should start at that day's first record whatever the hour. The tests that cover the day are currently skipped or step around it, so the fault is hidden. I want the search fixed and those tests running again. I also want the tests to stop depending on the hour they happen to run at.

TSeek::TraverseFB narrows a bracket from fLo up to fHiAddr over a limited number of rounds. It only walks forward with "F" from the last date record before the day when the day is at most two away (d <= 2) or the bracket is at most 64 * 8 wide. Otherwise it keeps probing inside the bracket. When a recording gap lies inside the bracket, every probe lands on the same date record after the gap. The round then leaves fLo and fHiAddr exactly as they were. The rounds run out without progress, and the search falls back to the whole memory.

The fault depends on the time of day because the simulated memories are laid out back from the PC clock. Where days, gaps and rhythm changes fall in memory therefore moves with the hour. For the "seek" logger, the restart day (17 days after the start) stalls only between midnight and 02:30. The tests all use NowUtc(), so whether they caught it depended on when they ran. That is why it was handled with kRestartDay, a skipped restart_during_the_day case, a day list without 17, and a skipped CLI download test.

My fix is to detect the stuck round directly. After the first round, if fLo.Addr and fHiAddr equal the previous round's values, I walk from the lower end, even though the width and day-distance conditions are not met. I could raise the round count or loosen the width threshold instead. Neither addresses the cause: more probes into the same bracket still land on the same record, and a wider walk threshold costs commands everywhere to cover one layout. A bracket that does not move is the actual signal that probing has stopped helping.

The walk must not repeat. I record the lower end I last walked from and only force a walk for a new lower end. Round 0 never counts as stuck, and the stored start value is one no real address can match. The existing guard stays: if a walk leaves fLo.Addr where it was, the loop breaks rather than repeating. The walkStalled condition still blocks all of this once a walk has stalled.

In the tests, I loop over a fixed set of times of day built from today's date: 00:30 and 01:45, which fall inside the window that used to stall, plus 13:15 and 23:54. SeekEveryDay runs the whole per-day check at each of these times. The kRestartDay skip goes away, and a trace reports the simulated "now". SeekVariants puts 17 back in its day list and runs at each time, tracing both the time and the day. The restart_during_the_day skip in EngineFromDate and the skip in the CLI download-from-date test come out too. Those two still use the real clock, so they only cover the bad window indirectly, through the search being fixed.

The tests pin down that, at every listed hour, each day from two before the data to two after the clock gets the right outcome. That means the first date record from the day, of kind Date, reported as found, later day or before data. After the data, the outcome is skAfterData with its message; after the clock, skAfterClock with its message. An empty memory still reports that it has no date record. The variant answers to "F" must still reach the same address as FirstDateFrom.